Each shell that carries page calls to the native side has to repeat the same work. It reads the request, checks whether the caller may make the call, tells its own plugin commands apart from the table's, and falls back to "not found". The desktop shell does all of this itself and runs the caller check once more inside the table. The caller is a bare string whose meaning comes from parsing window labels. We want one path that every shell shares: read, refuse, look up (the table first, then the shell's own commands), answer exactly once. That keeps the rules the same in every shell.

Today `CommandTable::invoke` takes a `CommandCall` whose `origin` is a plain string, "main", "" or a window label. It asks `refused_call` about it, and that in turn leans on `scan_window_room` to parse "prod_<web id>" out of the label. `invoke` returns false when no entry matches, so the caller has to produce the "not found" answer itself. The desktop page-call code does much more than forward. It validates the {"cmd":..,"args":..} shape, builds the call with `call_arguments`, and runs `refused_call` itself even though `invoke` repeats it. It then splits on the "plugin:" prefix, sending every other name to the table and handling listeners and dialogs inline with a local `read_args` wrapper for `ArgsError`. A second shell would have to copy all of that, and the rules could drift apart.

The cause is that the table only owns the middle step. Parsing and the final fallback belong to the shell, and the shell's own commands sit outside any common dispatch. I want the table to own the whole flow. A static reader turns the request into a `CommandCall`, or into an error carrying the invalid-request text. `invoke` becomes void and takes an optional pointer to an interface for the shell's own commands. Those commands get an `Args` and the answer callback, and report whether they took the name. The identity of the caller becomes a `Caller` value that answers "is this the main page" and "which scan room". It comes from the shared window-role header, so the label format no longer leaks into the command code.

I could keep the bool return and let each shell chain its own commands after it. But then every shell still writes the not-found answer and the `ArgsError` catch, which is exactly the duplication I am removing. So the fallback goes inside. The static `dispatch` accepts a null table because the desktop context's `commands` may be null, as the old `context.commands == nullptr` check shows. With no table, the shell's commands still run and anything else gets "Command X not found". The refusal is checked before any lookup, the shell's commands included. That matches the desktop order today, where the check came before the plugin split, and a refused page never learns which names exist. An `ArgsError` thrown by a shell command becomes its failure answer, as `read_args` did.

For raw payloads the arguments are null when the request carries "bytes". Before, `call_arguments` always produced an object, so that case was probably handled elsewhere; I need to check the shells that send bytes. `run_handler` and `Args` take the `Caller` instead of a string_view. The async lambda moves the caller in. I also factor out `run` so that `dispatch` stays short. `not_found_text` becomes private to this file, because only the table produces that answer now. The invalid-request text is public so a shell can still report a message it could not even parse as JSON.

Beyond this file, the header loses `kMainOrigin`, `kForeignOrigin`, `kScanWindowPrefix`, `scan_window_room` and `call_arguments`. The desktop page-call code shrinks to a `ShellCommands` implementation for listen, unlisten and the dialogs. Wherever the origin strings were built, those places must now build `Caller` values.

Existing tests drop their `ASSERT_TRUE` around `invoke` and use `Caller::main_page()`. New tests should cover several cases:
- an unknown name answers with the not-found text exactly once;
- a scan-room caller is refused everything but report_product, even for shell commands;
- a null table still reaches the shell's commands;
- an `ArgsError` from a shell command comes back as its failure text;
- a malformed request yields the invalid-request text.